The command-line ripper can only do one thing: write every layer of a document as both a PNG and a GIF into one flat output folder. There is no way to see beforehand what would be written, or why a layer would be skipped. Hidden layers, and layers inside hidden groups, are always exported. Both formats are always written. Group structure is lost. PNG encoding is slow. I want `--list`, `--visible-only`, `--formats`, `--groups-as-folders` and `--fast`, plus per-layer facts (bounds, visibility, opacity, blend mode, groups) in the JSON report, so that scripted pipelines can rely on them.

Today `RipJob::Run` always creates the output folder first. `LoadAndExport` then calls `ListSkippedRecords`, which copies every record with a skip reason into `skipped_`, and walks the records. For each one that is not skipped, it hands the next encoding to `ExportLayer`. That function claims one stem from a single `stems_` claimer, writes both `.png` and `.gif` straight into `outputFolder`, and records an `OutputFile` holding only the path, index and name. `LayerPixelsRead` decides each record's reason and starts encoding as soon as its pixels are read. `Options()` passes only `ignoreAlpha` and the stop token to the encoder. None of the new options has a place to attach.

The core idea is a per-record plan. For every record, skipped or not, I want a `PlannedRecord` holding its index, name, facts, the files it would get and its skip reason, collected in `plan_`. A listing is then just the plan with nothing written. With `listOnly`, `Run` must not create the output folder, `LayerPixelsRead` must not encode, and `ExportLayer` must receive no encoding and return right after planning. The composite path follows the same rule. Its entry is named "Background", has no index, and takes its width and height from the document format. I drop `ListSkippedRecords` and push skipped entries inside the loop, so `plan_` and `skipped_` stay in record order. A consequence is that if the job stops or fails midway, skipped records after that point no longer appear in `skipped_`.

The `--visible-only` check has to live in `LayerPixelsRead`, not the export loop. That is where reasons are set and encoding is queued, and a hidden layer must never be encoded. Seeing its own visibility is not enough: a layer inside a hidden group must also be skipped. So `LayerPixelsRead` should receive the whole `LayerInfo` and compute group places once through `PlaceInGroups`. That function also gives each layer's group names and the indexes of the group records. `LoadAndExport` recomputes the places only if they were never built, for example when no pixels were read.

For group folders, each group becomes a path component named by `MakeFileName` with the group record's index plus one. Sibling groups whose names differ only in ASCII case should share one folder, since case-insensitive file systems would merge them anyway. So I fold the path so far and map it to the first spelling seen. For the same reason, stems must now be unique per folder, with `stems_` keyed by the folded subfolder. A subfolder is created only when a file is actually written into it, and atomic writes then use that subfolder as their folder.

The format choice changes the files list, so `WriteFiles` picks the PNG or GIF bytes by the file's extension. The "could not be encoded" message must name the first planned file instead of assuming `.png`. `Options()` forwards `png`, `gif` and `fastPng` to the encoder. I rename its local so it does not shadow the `options` member. Beyond this file, I still need the header changes, the updated `LayerPixelsRead` caller, `LayerFacts` on `OutputFile`, option parsing and the JSON listing.

Tests should pin down that `--list` creates no folder and writes no files but still reports the planned names. A layer in a hidden group should be skipped as hidden under `--visible-only`. `--formats png` should write only PNGs, and an encoding failure should then name the `.png` file. Groups "Art" and "art" should share one folder, with duplicate stems suffixed only within a folder. The JSON should carry the facts for each file.